Achievements earned together, for example in one poker hand, now pop up one after another. The player must dismiss each pop-up in turn between hands. They should come as a single pop-up that lists every achievement earned in that batch, in the order they were earned, so that play between hands is not held up by a chain of dialogs.

Today the presenter keeps a single presented id. set_presented overwrites it, and present refuses whenever the sub-screens have anything current or pending. So a second achievement waits until the first pop-up closes, then gets its own pop-up. I want the presenter to hold a collection of presented achievements instead of one id. set_presented clears it and adds one. present gets an early path: if a pop-up of type screen_got_achievement is already pending and nothing is current yet, the new achievement joins that pending news and present returns true, as if shown. I check for "pending but not yet current" on purpose. Once the pop-up is on screen its content is fixed, so a later achievement must still wait as before.

The accessor changes from presented() to presented_news(), so the got-achievement screen probably needs to read the whole list and fill arch_count and arch_list. Callers of the old accessor need a look. Returning true matters because the leaderboard queue should drop the merged achievement. Tests should pin one pop-up with a count of 2, the list in earned order, and no notifications left queued.